Every HTTPS request the client makes, to an update server or an address source, pays for a full TLS handshake, even when it goes to the same host and port as the cycle before. Later requests should resume the session from the last connection to that host and port. Resumption should happen only under the same trust setting, so a pinned certificate and a CA file never share sessions. The memory kept for sessions must stay bounded, and when a trust file changes on disk its old sessions must be dropped. This saves time and server load on every polling cycle.

Today each request builds its TLS connection from scratch and throws its session away when the connection closes. The context may already be shared per trust setting; I take that to be the job of SharedTlsContext, but I still need to check how far it goes. Nothing carries a session from one connection to the next, so each cycle against the same server repeats the full handshake. OpenSSL's client side does not reuse a session by itself. The client has to keep it and set it on the next SSL before connecting.

I want the kept sessions keyed by two things: the context, which stands for one trust setting, and the peer as "host:port". A plain map keyed only by host would let a session made under CA verification be offered on a connection that checks a pinned fingerprint. It would also hand a session to a server at another port. Hanging the sessions off the context keeps trust settings apart without any extra key. It also means that when a changed trust file makes the context be built again, the old sessions go away with the old context.

Memory has to stay bounded across all contexts together, not per context, so I use one limit, kMaxTlsSessions, with least-recently-used eviction. Looking a session up counts as a use. Otherwise a host polled often could be evicted just because it was stored early. Ownership needs to be explicit. KeptTlsSession hands back a reference the caller frees. KeepTlsSession takes ownership and returns false when it cannot keep the session: a null session, or a context that is no longer cached. For the connection code to keep up with TLS 1.3, the session is probably best taken from the new-session callback rather than right after the handshake, because tickets arrive after it. I still need to look at where TlsConnection gets its session. A ClearTlsCache entry point lets tests start and end from an empty state.

The test server has to report resumptions. I count a handshake as resumed when SSL_session_reused holds after SSL_accept, and expose the count as Resumptions() next to the handshake count.

The first test runs one client through a table of requests against two servers. The first request gets no resumption. The second, to the same host and port, resumes. A request to the other port is a full handshake there. Switching to a pinned fingerprint leaves the resumption count at one, because it is a different context. Going back to the CA file resumes again and brings the count to two. That last row also shows that the pinned request did not replace the CA context's session.

The second test exercises the cache directly. It stores one more session than the limit, and touches peer 0 just before the cache fills. After that, peer 0 and the newest peer must still be there, and peer 1, now the least recently used, must be gone. Asking for the context again with the trust file unchanged must return the same context. After the file is rewritten with a different size, which gives it another identity, the renewed context must start with no sessions, and the old context must refuse new ones. The second test clears the cache at its start and end so it does not leak state into other tests.